The on-device classification test for several wanted candidates only checks that every result is a verified cylinder and that results come out in non-increasing inlier order. With a single cylinder in the scene, the ordering check proves almost nothing. It never shows that results from different kinds of target are merged and sorted by inliers instead of being left in dataset order. The test should build a scene where dataset order and inlier order disagree, and then pin down exactly which record comes first and what it holds.

Today the test builds a scene with one cylinder shown at 40 keypoints, asks `classify` for two candidates, and loops over whatever comes back. It expects each record to be verified and to point at the cylinder model, and consecutive `numInliers` to be non-increasing. Because every candidate comes from the same target, a classifier that returned records in dataset order, or kept cylinders and planars in separate runs, would still pass. The test also never fixes how many candidates there are, so an empty-but-one or single result slips by after the `ASSERT_FALSE(empty)`.

I want a planar target added first, via `addPlanar(60)`, so that dataset order puts it ahead. It is shown with fewer inliers (20 through `showPlanar` with `leftCopy()`) than a cylinder shown with 30 keypoints. Then the only way for the cylinder to be first is a real sort across kinds. For the cylinder's points to be verified together, they need to fall into one spatial cluster. The `TwoInstances` fixture already builds such a helix by hand with growing steps. I would rather move that into the cylinder test scene as `addHelix(count)`, which normalises the steps so the points span the same angle and height range for any count, and reuse it in both places. `TwoInstances` then just calls `addHelix(20)`.

The test should assert exactly two candidates. The first is the cylinder: verified, with 30 matches and 30 inliers, and a pose within 2e-3 of `cylinderPose()` by `poseDifference`. The second is the planar: verified, on the planar entry's model, with 20 inliers. The test name should say it now covers sorting all results by inliers.